The program has no way to report its version from the command line, and the installed package is incomplete for a desktop. There is no icon, no manual page and no software-centre metadata. The version itself quietly falls back to zeros when the build does not supply it. I want `--version` to print the program's name and the build's version and do nothing else, not even create the user folder. The version should come only from the project's version in the build. An install should also bring a themed icon named by the desktop entry, a manual page, and AppStream metainfo that passes validation and matches the build's version.

Today `main` goes straight from `ArgumentsOf` to looking for the `convert` switch, and otherwise opens a window. A `--version` argument therefore has no meaning of its own. The version text in `TACGlobal` is built from the `TAC_VERSION_*` macros, and when they are missing the code defines them as 0. A build that forgets them ships a program that reports "0.0.0.0000" without complaint.

I will make the macros mandatory with an `#error`, so the only source is the project's `VERSION` in CMake. Then I will handle `--version` at the very top of `main`, before any `TACGlobal`, settings or `QApplication` exists. It prints `ProgramName` and `GetVersionText()` and returns 0.

Placing the check first matters for the test. A version query should leave no trace, so the test asserts that `UserBase()` does not exist afterwards. I check only the first argument, which keeps it a standalone switch rather than something mixed into a conversion.

The test compares standard output against "Telvane Audio Converter " plus `GetVersionText()` and a newline, rather than a literal number. That way the version is named once in the build and nowhere in the tests. To tie that text to the project version, the test also checks that it starts with `TAC_PROJECT_VERSION` followed by a dot. The test target therefore needs `TAC_PROJECT_VERSION` defined as a string literal. The string literal matters because the metainfo check concatenates it directly into `"<release version=\""`. That definition still has to be added to the test's CMake target. Standard error should be empty and the exit code 0.

For the install, the desktop entry gets an `Icon=telvane-audio-converter` line. Two icons go under the hicolor theme: a scalable SVG and a 256x256 PNG. A gzipped man page goes into `man1`, and a metainfo file goes into `share/metainfo`. The window should use the theme icon when installed. Otherwise it falls back to a PNG built into the resources, so that resource needs adding too.

I extend the existing installed-program test rather than writing a new one, because it already installs into a prefix and checks the desktop entry. It now also checks:
- the icon line and both icon files;
- the man page;
- that the metainfo passes `appstreamcli validate --no-net --pedantic`, with its output attached to the failure message;
- that the metainfo names the desktop id as launchable and carries a release whose version equals `TAC_PROJECT_VERSION`.

The release check keeps the metainfo from drifting from the build's version, so the metainfo is probably best generated from a template at configure time. One edge case is that `appstreamcli` must be available wherever this test runs. The test currently only skips when the bundled faac encoder is missing, so I should check whether the test environment provides `appstreamcli`.

The header comment on `GetVersionText` also needs rewording so it no longer promises the all-zeros fallback.